This clock source file does not follow the project's formatting style. It has an over-padded trailing comment in `FixedClock` and chrono expressions wrapped at a narrower column than the project uses. Bring it in line with the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

The file is laid out differently from what the formatter now produces. The comment on `FixedClock::start` is pushed far right with a run of spaces, and the duration casts in `now()` and `monotonicMs()` break inside the call arguments, as if written for a narrower column limit. The configured limit is evidently wider, because the formatter joins `duration_cast<milliseconds>(steady_clock::now() - clock.setAt)` onto one line after `elapsed =`. In `monotonicMs()` it keeps the whole cast on the return line and puts `.count()` on the next line. I'll take whatever the formatter emits rather than hand-tune it, so later runs don't undo my choices.

This is whitespace only. The tokens, the locking with `std::lock_guard`, the null-start fallback to `QDateTime::currentDateTime()`, and the millisecond arithmetic all stay exactly the same. No test needs to change. The existing tests of `now()`, `setFixedNow`, and `monotonicMs` should pass unchanged, and re-running the formatter on this file afterwards should report nothing.